The list-printing header exposes a helper that renders one printed page to an image, described as "for previews and tests", along with the QImage include it needs. It serves only a screenshot test. It should go, so the header declares only what the program uses.

Today renderListPage builds an RGB32 image whose height comes from the PageLayout aspect ratio, fills it white and calls paintPage with a scale of width over a tenth of the layout width. It returns one page as the printer would get it. Its declaration is the only reason the header includes QImage. As far as I can tell, its one caller is the printedPagesLookRight test, which renders an equipment printout and saves a PNG to the screenshot directory. Before I drop the helper I need to search for any preview code that calls it. I could move it into test-only code instead, but then the test would reach into paintPage for a picture that checks nothing beyond "not null, saved". So I am removing the helper, its definition and that test together.

Next to the definition, I should check whether the source file still needs its QImage or QPainter includes, since paintPage probably still needs QPainter. Nothing new needs a test here. The real checks are that everything still builds without renderListPage and that printList keeps printing every page through the dispatcher or its own dialog as it does now.